When a file's path is too long for the browser dialog's status line, it gets cut off at the right edge. That hides the file name and the last folders, which are usually the parts that matter most. A long path should instead be shortened in the middle, so its end stays visible. The full path should stay available on hover and to anything that reads the status text.

Today m_fileStatus is a plain QLabel with a minimum width of 1. It sits in the status line's horizontal layout with stretch 1 next to m_folderStatus. SetFileStatus puts the text in both setText and setToolTip. When the window is narrow, the label simply clips the path on the right, so the file name disappears first. The class already uses CElidedLabel for m_statusLabel. Using the same type for the file status gives middle elision without inventing another widget. I'll switch the member declaration in the header as well.

CElidedLabel keeps the unshortened string behind SetFullText and FullText. That means fileStatusText() has to return FullText(), not text(). Otherwise callers and tests would get the shortened display string. SetFileStatus calls SetFullText, and I expect the tooltip to be handled there too; that still needs a check. I drop setMinimumWidth(1) on the assumption that the elided label handles its own size hint. That also needs confirming, or the label could force the dialog wider.

I set the alignment to left and vertically centred explicitly so the text stays where the old label put it. Text selection stays as it was. The show/hide logic for the status line still keys off the raw text being empty.

A test should set a long path in a narrow dialog. It should check that fileStatusText() returns the whole path, that the displayed text keeps the end of the path, and that an empty text still hides the line.